Today the kernel calls the window back from inside its own real-time wait, through an idle hook, so the kernel drives the face. The face should own its loop instead: run the phone one turn at a time, then show changes and handle its own input. Keys go to the phone, and drops and a close get noted, with the face still responsive at least every 20 ms while the helper works.

Right now the real-time wait in the kernel calls a registered idle hook with the next due time. The window handles its events inside that call, on the firmware's thread. It is called at least every kLookEvery when the helper is busy or events run late. So the kernel calls into the face, and the face's input handling runs in the middle of a run. I want the kernel to call no face. A face then runs the phone through host::RunTurn, which returns with `due`, and the face waits on its input until then and calls again. Every Session wait (Wait, WaitUntil, RunOn) goes through one private RunTo. RunTo falls back to host::RunUntil when no turn is set, so the virtual clock and windowless runs behave as before.

Session needs to store the turn callback and clear it in Finish. Once the session is finished, the window must not be called again. The header's comment should say that keys go to the phone and other input is only noted, to be acted on after the wait returns. RunOn passes stopAtUnload false, and RunTo has to pass that on. A test should pin two things. A session without a turn runs exactly as RunUntil did. With a turn set, the turn is called repeatedly until the run ends, including while the helper is busy.